When an unload has to merge with a registry file that another process changed, two failures are handled badly. A file holding a text longer than the scanner's limit is not reported as a clear read-back failure. A lock file that cannot be opened or made lets the save go ahead unlocked, and it may overwrite another process's changes. Both cases should keep this process's tree aside, with a clear reason.

In Merge, LoadRegistry reads the other process's file back, and a failure shows only "line N". When a text exceeds the scanner's 10000-byte limit, the limit handling probably does not just return an error while yylimitexits is set. So I clear yylimitexits around the load, set it again afterwards, and when rc is 1 and yytoolong() holds, I name the limit in the reason. That message does not fit in 64 bytes once the line number has more than three digits, so the buffer grows to 96. In ShareUnload only ZR_LOCK_TIMEOUT is checked. ZR_LOCK_NONE, meaning the lock file is a folder, a dangling link, unreadable, or on a file system without locks, falls through, and the save runs with no lock. That is exactly how two saves can overwrite each other.

I treat any result other than ZR_LOCK_TAKEN as a reason to keep the tree aside, rather than saving anyway. The reason text names lockPath, so the buffer needs REGFILE_TEMP_MAX plus room for the words. I also pass target as the `like` argument, so a lock file this call creates can be read by everyone who can read the registry. Otherwise other users could get ZR_LOCK_NONE and end up keeping their trees aside for no good reason. Tests should pin the scanner-limit message at its line, a held lock, a folder at the lock name, and on POSIX a dangling link, each with the expected one-line reason.